When the batch run records which workbooks are already listed, a failure while building that record is not caught. The loop then starts saving workbooks without the full record, so a save could overwrite a listed workbook or an earlier copy. If the record cannot be built, the run should stop without saving anything.

In StartChanging, the code reads the count through procedure.line(110, ...) and then fills RunSaves by calling run.addListed(NativePath(entry)) for each entry in list->entries(). That loop runs bare, unlike the count step. If entries() or NativePath fails, the failure is not handled the way procedure.line handles a step. The loop over i from 1 to n does not check whether the record is complete before it saves. Yet RunSaves exists precisely so no save replaces a listed workbook or a copy saved before it.

I plan to wrap the filling in procedure.line(111, ...), matching the numbered-step style already used for 110. I'll keep the boolean it returns as `listed` and add it to the loop condition, so a failed record means no iteration runs. Aborting the loop is better than skipping only the entries that failed, because a partial record gives no protection. I still need to check that procedure.line returns false on failure and reports it, and that step 111 is free. A test should make entries() or NativePath fail and confirm that no workbook is saved.